The number of threads the disk is read on is process-wide mutable state today. The walks and the duplicate proof all read it from a global that DUSTWANE_THREADS or a setter controls. Instead, the count should be settled once where the program starts and handed down explicitly to each walk and to duplicate verification. That makes the behaviour predictable and testable without touching global state.

Right now verifyDuplicates calls walkThreads() to size its DigesterPair. That pulls in the walker header only to read a global which DUSTWANE_THREADS or setWalkThreads changes. DirectoryWalker also defaults its thread count to that global. So a test that wants single-threaded reading has to flip process state, and the duplicate proof is quietly tied to the walks. I'm removing the global and its default argument and giving the walker, walkDeepAreas, installedAppNames, findRemnantLeads and verifyDuplicates an explicit diskThreads parameter. The command line resolves the count: an explicit threads option wins, otherwise it uses diskThreadsFromEnvironment.

Inside verifyDuplicates I won't pass diskThreads through blindly. DigesterPair only ever has two digesters, so I clamp it: anything above 1 gives 2, and anything else gives 1. That covers odd values, including 0. Callers of all these functions need a look to supply the count. For tests, verifyDuplicates must give the same outcome and the same skipped count with diskThreads 1 and 2, since results are taken in order.